The settings dialog's host and MIDI interfaces, and the main window's accessors, use a mix of PascalCase and camelCase method names. Accessors and helpers such as the current skin name, device count and name, splash text, error reporting and main-window enabling should follow the lowercase-first Qt naming style, so callers, overrides and test fakes read consistently.

The file I'm editing holds test fakes that implement the settings host and MIDI interfaces. They currently override CurrentSkinName, SetMainWindowEnabled, ShowSplashText, ReportError, DeviceCount and DeviceName. SetDevice calls DeviceCount() twice in its bound check, once for id below the count and once for a non-empty list. The interfaces themselves are being renamed to the camelCase forms, so these overrides must follow. Because each carries `override`, a fake that keeps the old name fails to compile, so nothing breaks silently. I only rename. The logic of SetDevice, the logging in the splash override and the stored fields all stay as they are.

I'm deliberately leaving LoadSkin, MidiAvailable, SetDevice and SetInstrument in PascalCase. The interfaces keep those names for now, and changing them here would break the overrides. The same pass also touches the settings form, with currentValues and midiUnavailableText, the SettingsStore load and save calls, the bridge that calls the main window's currentSkinName and showError, and other TMainForm accessors. Any other caller of those old names probably still needs a look. The existing tests should keep passing unchanged in behaviour. That is the check that this rename is purely mechanical.